The download code and its tests still use the old word "binding" for the object a transfer hands over so it can be aborted, and "callback" for the object that receives transfer notifications. The interfaces themselves are already called TransferHandle and TransferObserver, so the names around them disagree with the types they hold. This makes the code harder to read and grep. Rename the remaining uses, including class names, members, parameters, comments and test names in the download engine test, so that everything speaks of handles and observers. Behaviour must not change.

The download engine test defines a fake abortable transfer as CountingBinding, a subclass of platform::TransferHandle that counts calls to abort(). The data-driven test abortAndStartFollowTheHeldBinding feeds a script of 's', 'e' and 'a' calls into DownloadEngine. The column comment calls these "start binding" and "stop binding". The test checks how many aborts reached the fake and whether start() is accepted. It ends by checking that use_count() drops back to 1 once the engine is gone. The types are already TransferHandle and TransferObserver, and DownloadEngine keeps handle_ and holdsHandle_. So "binding" is a leftover word that no longer matches anything the reader can look up.

I want a pure rename, with no behaviour change. In this test that means CountingBinding becomes CountingHandle, the local shared_ptr becomes handle, the test slot and its _data function become abortAndStartFollowTheHeldHandle, and the column comment speaks of handles. I considered keeping the test names stable to preserve history in test reports. But a test named after a vanished concept keeps the confusion alive, and the slot declarations and definitions have to change together anyway. So I rename both.

Other places need the same treatment. The curl implementation's CurlBinding becomes CurlTransferHandle. Its Body field becomes transfer, because Body already has a CURL* member called handle and a second one would be confusing. Download's binding_ becomes handle_, and its callback_ becomes observer_. In the engine's Observer adapter the parameter becomes handle, and the comment in DownloadEngine::abort() changes to match. The service test's RecordingCallback becomes RecordingObserver, with a handle member. While I'm there, its static helper Text gets a lower-case name, textOf, to follow member naming. Inside Download there is a local CURL* handle in transfer() next to the member handle_. The trailing underscore keeps them apart, but I should read that function carefully so I don't swap them.

No new tests are needed, because the existing ones already pin the behaviour. The abort counts per script, the accepted or refused start, the request count on the test server and the final use_count of 1 must all pass unchanged. A full build and a search for any remaining "binding" or "Callback" identifiers in the download sources will confirm that nothing was missed.